The space manager can return too large a nearest distance for a point just outside the managed space. This happens when a cache kept from an earlier query serves the point from a cell that reaches out there, and a cylinder or prism lies beyond the space. The answer may then pass over that block, and the walk steps through a conductor. I want the randomized tests to build layouts with cylinders and prisms lying just outside the managed space, so that every pairing is checked against brute force there.

The test helpers build layouts with `random_layout` and check answers against `brute_nearest`, which scans every block. Those layouts keep every block inside the window they index. No random test therefore places a block out where the outlying scan matters. The space manager is changing so that each manager scans only the outlying blocks it holds, so that a kept cell's answer and the outlying scan agree. That fix needs random coverage and not just the one hand-built case.

I will add a helper that takes a finished layout and appends cylinders and prisms outside its index. Most pairings manage the window grown by the wire width, but grid-none-nd manages the critical box grown by twenty widths, so I alternate between the two spaces on even and odd blocks. For each block I pick a random axis and side. Its near side sits 0.02 to 0.5 beyond that face, its radius is 0.05 to 0.35, and its centre lies one radius further out. The other coordinates fall within the window. When the axis is z, the half-height equals the radius, so the near side keeps the same gap. I then call `finish` again with the unchanged window and critical box; if the blocks grew the window, they would no longer lie outside it. I still need to check that `finish` can safely be run a second time on a layout.

The helper returns the added blocks, so a walk generator can aim at them. It should place a point inside, near the face, then a point just past that face toward or beside the block, so the kept caches from the first point serve the second. The test should require that the answer from kept caches and from fresh caches never exceeds the brute-force distance plus the tolerance, for every kind.